Now and then the IDE misses the end of a timed simulation run and waits for it forever. The cause is the client side of the local channel to the simulator. When a note's handler turns the event loop, as the output window does to show its line at once, a note that arrives meanwhile can stay in the socket buffer and never be delivered. Every note should reach its handler no matter what the previous handler did. A test should guard this so the lost run-end does not come back.

The client's readyRead handler reads the complete lines from the socket and then delivers the parsed notes, once per signal. If a slot connected to `note` calls `processEvents`, more data can arrive on the socket during that call. QLocalSocket does not emit readyRead again while a readyRead emission is still in progress. When the handler returns, the new bytes sit in the buffer with no signal to pick them up. If that note was the last one, such as a run's end, nothing else arrives to wake the client, and the IDE waits in vain.

The fix belongs in the readyRead lambda. It should loop, reading lines and delivering notes, until `bytesAvailable()` is zero. That drains whatever came in while a handler was turning the loop. I prefer this to re-posting a queued call or adding a timer to poll, because it handles the case right where it happens and adds no latency. One point needs care: a partial line left in the buffer still counts as available bytes. `readLines` probably keeps partial data in its own buffer once read, which would empty the socket, but I should check this so the loop cannot spin. Re-entrancy also matters: a nested readyRead may not fire at all, and the loop has to be correct either way.

For the test, the server has to live on its own thread so it can send while the client's handler is busy. I move a VexaChannelServer onto a QThread, run listen and sendNote through blocking queued invocations, and stop the thread with a scope guard. The client watches, the server sends FIRST, and the handler for FIRST asks the server for SECOND. The handler then spins `processEvents` for 200 ms. The test expects both FIRST and SECOND to arrive, in that order, within 3 seconds. TEMP points at a temporary directory so the socket does not clash with other runs.